Marks placed in a template's page header or footer, such as the header on the pages after the first, are never filled when a certificate is rendered. Only fields in the body get their values. The repeated header should show the pupil's data like the body does.

The rendering context fills marks by name, but it only looks at fields in the document body. TextMarkeSetzen and UnbesetzteLeeren work through m_markenNachName, which MarkenMerken builds from the body's fields. A field in the header, for example a name on the pages after the first, keeps its placeholder text. The fix in the context is to also collect fields from each header and footer part that KopfFussArten reports, keep them by name with their part, fill them in TextMarkeSetzen, and clear the ones still unset in UnbesetzteLeeren.

Here in the test helper, the test needs to see the result. The ausgabe callback already records the body text and the page count, so I add a kopf string to Ergebnis and take the text of the kopffuss::Kopf flow, only when the document has that part. A test should check that a mark in the header of later pages comes out filled, and that an unfilled one is emptied.